The same ASCII case-folding logic and case-insensitive string comparisons are copied into several source files, each with its own small local helper. We want one shared set of text helpers that these files all use. That way the behaviour stays the same everywhere, and a fix only has to be made once.

In wildcardMatch I have a local lambda, `lower`, that folds 'A' to 'Z' into lowercase and leaves every other byte as it is. The literal-character branch uses it to compare pattern and name one byte at a time. Several other files carry the same thing as a free `lowerAscii`: the tag finder in the page-shim code, the JSON content-type check, and the embedded-resource routing. The routing code also has its own equalsIgnoringCase and endsWithIgnoringCase. The shim code has its own replaceAll that edits in place. All of these are moving into a shared bridge/text.h, and the other files are changing to include it. Here I only need to drop the lambda and call asciiLower.

The folding has to stay ASCII-only. Bytes that belong to UTF-8 sequences must pass through unchanged, because the `step` walker relies on seeing them as they are, and '?' matching advances by whole sequences. The shared helper should use exactly the rule the lambda used. This file probably still has to include bridge/text.h, and I need to check that. A test should confirm that wildcardMatch still matches "*.TXT" against "a.txt", that it still rejects names that differ only in a non-ASCII letter's case, and that '?' still consumes one multibyte character.